When the peer receiver fills a folder and every other holder of that folder lets it go before the fills are committed, the fills for that folder are not committed properly. Each folder filled since the last commit should stay available until the commit runs, so that no fills are lost.

Today `PeerReceiver::fill` records each folder it fills in `m_filled` as a `std::weak_ptr`, checking first with `std::any_of` over `lock()` whether it is already known. `commitFills` later locks each entry and passes the result to `host::ProgramFills::commit`. If nothing else still holds the folder by then, `lock()` yields null. The folder's fills then reach `commit` with no folder at all. What `commit` does with a null pointer still needs a look, but at best those fills are silently skipped.

Skipping expired entries would only hide the loss, so I am making `m_filled` hold `std::shared_ptr`, with a header comment saying the folders are held until the commit. The duplicate check then becomes a plain `std::find` on pointer equality. `commitFills` passes each pointer straight through. Because `std::exchange` empties the vector, the folders are released right after the commit, so they live no longer than they must.

A test should fill a folder, drop the caller's reference, and then commit, checking that the fills land. It should also check that filling the same folder twice records and commits it only once.